The test harness can only send a launched program's standard output to a path by truncating it first. That makes it impossible to reproduce a shell append like `-o - >> p.BF`, where the output stream is the input file itself. Tests need a way to open the output path for appending, leaving its existing contents intact, so that the CLI's refusal of such self-referencing streams can be checked.

In the forked child, Program picks standard output in one of three ways. It uses the closed pipe when outputPipeClosed is set. It uses the harness's own out_ descriptor when Launch::output is empty. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC. Because of the truncation, if a test points output at the same file the program reads, that file is already emptied before the program starts. The program can then never see its real input, and the test cannot show that "nothing is read or replaced". I need the shell's `>>` behaviour instead: open with O_APPEND and keep the bytes.

I'll add a boolean to Launch that defaults to false, so every existing test keeps O_TRUNC. When it is set, O_APPEND replaces O_TRUNC. I'm not adding a new mode for `input`, because reading never alters the file. The new self-file test probably sets the flag on every row, including rows where output is empty, where it has no effect. That test should confirm the program exits 1, that stderr mentions "same file", and that both p and p.BF are byte-identical afterward. The same-file check itself comes from the new identity helpers elsewhere.